The explore check that a confirmed deletion of an archive part actually took effect gives false alarms. The member can log out and log back in while the deletion's answer is still in flight. When that happens, the answer reaches a window that belongs to a different login session, so the part staying on the site is expected. The check only compares member ids, and it still reports a failure in this case. It should skip deletions whose answer came back under a different login than the one that sent it.

When a part deletion is confirmed, SitePartDeleteConfirmed stores a PageDeletion keyed by aid and file name, holding the mid, the record and the step number. Later, CheckPageDeletionsKept waits until no request to /api/archive/video/del for that filename is pending. It then skips the entry in several cases: there is no window, the current or member mid differs, a kill, leave or lost deletion happened at or after the step, or the web changed the archive since. Otherwise it expects the part to be gone. None of these conditions catch a re-login by the same member. The mid matches, yet the old session's reply likely has no window to deliver to.

I plan to record the client's login count at confirmation time and skip the entry whenever it no longer matches. This adds an int logins field to PageDeletion, filled from CurrentLogin::Logins(). A count works better than a step stamp for logins, like the ones kept for kills and leaves, because it compares directly and needs no new hook. Logging into a different member is already covered by the mid check. The count extends that to any re-login. The comment should now say "login" rather than "member".

One more fix is needed. The file name is currently bound by reference to the key of the map entry that erase removes. Later uses after erase would dangle, so I copy it into a local string. A test should log out and back in as the same member between confirmation and answer, and expect no failure. Deletions answered under an unchanged login should still be checked.